Themed buttons can paint their face black. This happens when a theme is loaded but has no face colour for a push-button state. In that case the button should fall back to the standard non-themed face colour, so buttons always look sensible.

Right now Themed::ButtonColor falls back to inherited::ButtonColor only when Theme(totButton) returns no handle. When a handle exists, it calls GetThemeColor for BP_PUSHBUTTON and the mapped state and ignores the result. The output variable `color` starts at 0, which is black. So if the theme has no TMT_FACECOLOR entry for that state, or the call fails for any other reason, the untouched zero gets returned as black. That explains the black faces.

I want a single fallback path. I'll compute inherited::ButtonColor(AState) up front and return it when there is no theme handle or when GetThemeColor returns anything other than S_OK. A successful call keeps the theme's colour as it is. I could instead pre-seed `color` with the fallback and still ignore the result. That would depend on the API leaving the output alone on failure, which I'd rather not assume. The up-front call to the inherited method is probably cheap, but that still needs a look.

A test should cover three cases. With no theme handle, the result should equal the inherited colour. When GetThemeColor reports failure, the result should also be the inherited colour, not black. When it succeeds, the result should be the theme's colour.